The bench programs each carry their own copy of the same helpers: the CPU-time reading, and in the monitor and logging benches also the check of whether the simulated ECU declares a PID. The copies can drift apart. One shared definition is wanted, so that every bench measures and decides the same way.

This file is the bench driver: it opens the screens for the memory figures and times the request sequence over Pids. It defines its own cpuSeconds() in its anonymous namespace. That function sums user and system time from getrusage(RUSAGE_SELF). The monitor and logging bench sources each hold an identical cpuSeconds() and an identical simDeclares(), which walks the support bitmaps at bases 0x00, 0xB0 and 0xE0. Three copies of one measurement is the problem. A fix made to one copy would leave the other benches reporting figures on a different basis.

I am moving these helpers into a shared bench_support header under a BenchSupport namespace. Each bench includes that header and pulls the namespace in with a using-directive, so the existing call sites compile unchanged. I am leaving Pids, RequestBytes and the line-rate helper local, because they are specific to this driver. The sys/resource.h include stays here for now; whether the driver still needs it directly is worth a look. Once all three local copies are gone, there is no name clash with the namespaced versions. A check should pin down that the CPU figures and the declared-PID decisions come out the same as before.